Today the game ends cleanly with exit code 0 when it gets SIGTERM, writing its statistics, players and settings first. Nothing checks that the other session-ending signals, SIGHUP (a closed terminal or logged-out session) and SIGINT (Ctrl-C), get the same treatment. When the run ends this way, the log also gives no way to tell why it stopped. The game should end with 0 on any of the three, with the saves written. The log's last line should name the signal, so that someone reading a log afterwards can see how the run ended.

The end-to-end test of the program copies the built executable into a temporary folder and forks and execs it. It waits up to 600 polls of 50 ms for config/Trelm.cfg.xml to appear, which marks the end of start-up, then sleeps another half second while the logos show. It then sends SIGTERM, reaps the child, and checks three things: a normal exit with status 0, a non-empty saves/stats.dat, and that saves/profiles.dat and the config file exist. Only SIGTERM is ever sent, so nothing holds SIGHUP or SIGINT to the same clean path, and nothing checks what the log says at the end. Other tests now ask the application for an end reason, such as "the player chose Exit in the main menu" or "no screen was left to show". A signal should leave the same kind of trace in the log.

I want one test that loops over the three signals, not three near-copy tests. I keep the name of each signal next to its number so the check on the log text and the SCOPED_TRACE label come from the same table. Each case gets its own Folder and its own fresh copy of the executable, so saves and logs from one signal cannot satisfy the checks for the next. The start-up wait and the half-second pause stay as they are. Sending the signal while the logos show tests the case of a player quitting early, before any menu exists.

To get the log's last line, I read zelkor.log, strip trailing newlines, and take what follows the last newline. If the log has only one line, rfind returns npos, and npos plus one wraps to zero, so substr still returns the whole line. That makes the edge case harmless. I check that the line begins with "[Trelm.Main] The run ended: " followed by the signal's name. I test only the prefix, so the program can add detail after the name without breaking the test. The failure message prints the line itself, which makes a mismatch easy to read.

The program's side still needs work, which I must check and probably write. SIGHUP and SIGINT have to be caught like SIGTERM, and they must lead to the same save-and-exit path rather than the default termination, which would fail WIFEXITED. The signal's name then has to become the run's end reason and be logged as the last line under the Trelm.Main channel, with nothing logged after it. The file's header comment should list all three signals and the log line.